When a WhatsApp export holds one message longer than the reader's message limit, the import stops with a damaged-export error. Every message after it is lost. The survey stops keeping identities for the followed sender. The long message can be made of many lines, or of a single line longer than the line stream hands on at once.

Such a message should be cut at the end of a word within the limit, and the rest of it skipped without being held in memory. The messages after it should still be read. The survey should give the same identities as the reading. The import summary should say how many messages were cut and what the limit is.

Today the reader handles an overlong message by throwing EDamagedExport. Only the messages that came before it reach the sink. The existing test pins exactly that. A chat with "before" and then an endless "start" message yields only {A, "before"} before the throw. The survey over the same chat reports IdentitiesKept as false. So one oversized message, maybe a pasted document, costs the user the whole rest of the chat and the identity tracking with it. The reason given for stopping was not to gather unbounded text in memory. That concern stands, but stopping is not the only way to meet it.

I would rather cut than throw. While a message grows past MaxWhatsAppMessageUnits, the reader keeps a prefix that ends at a word boundary within the limit and discards the remaining bytes until the next message header. Memory then stays bounded by the limit and no longer by the chat. Cutting at a word's end keeps the stored text readable, though it may fall up to a word short of the limit. Splitting the text into several messages would invent messages the phone never wrote, and it would change identity counting, so I avoid that.

There are two ways a message can be too long, and both have to work. One is many lines, where the body grows line by line and its newlines become "\r\n" in the stored text. The other is a single line longer than TLineStream::MaxLineBytes, where the line stream itself hands the text on in pieces. In that case the reader must not mistake a later piece for a new header. It must also not treat the oversized line as damage. The word-end check has to count both ' ' and '\r' as boundaries, because a cut can land at a line break. The survey shares this logic, so that its identities match the reading's.

The result gains a CutMessages count. The import run takes it per chat as FCutMessages, resets it when a chat line starts, and adds a "CutImp" note giving the count and the limit. The "CutImp" string itself probably still needs adding to the string tables.

The test should cover both body shapes: many roughly 1000-byte lines ending in " yz", and a single line of repeated " word" just longer than MaxLineBytes. For each it should check that CutMessages is 1 and that there are three messages, with "before" and "after" intact. The cut text should be no longer than the limit but more than the limit minus 1000, and it should be a prefix of the whole message as written, with "\r\n" newlines. The character just past the cut should be a space or '\r'. Finally, the survey should keep identities, and its first identity list should equal the reading's.